The database export's host field is meant to take a list of hosts, each optionally carrying its own port, as in host:port. A single entry written that way does not work today: the whole text goes to the connection as the host name, and the port field's port is used. Neither do lists with a space after the comma. Whatever form the host field takes, one entry or several, with or without spaces, the export should reach the server on the entry's own port.

In Open the host text from job.Host goes straight into setHostName. The port comes only from job.Port, turned into wantedPort when it parses to a value above 0 and up to 65535, and -1 otherwise. So a lone "host:port" entry is handed over as a literal host name and the port field still decides the port. If that port field names a dead port, nothing can connect. The check that closes a kept connection when settings change compares db.hostName() and db.port() with the same raw values. Whatever I give the driver, that check has to compare against the same values, or a kept connection would be closed on every run.

I want one helper, ParseHostField, that takes the host text and the fallback port (the same range check as before, -1 otherwise) and returns a THostField carrying Host and Port. Open then uses host.Host and host.Port both for the change check and for the setters. I am not splitting strings inline in Open. Putting the parsing in its own place keeps the rules in one spot, for a single entry with a port, an entry without one that falls back to the port field, and spaces around commas. I still need to check how lists are passed on, so the try-the-next-host behaviour stays as it is. The existing host-list test should become a table of cases, run with the port field set to the dead port: dead then live, live alone, and dead, space, live. Each case clears the traffic table and the users before it runs, and each must complete and write the one expected row.